The fast writer for ordinary data lines gives up too often. Its copying pass can decline a line and leave it to a second pass that finds the line's end first, so such lines are scanned twice. A clock text the fast reading declines also sends its line down the slow general way, even when it is a valid time of day. I want the fast writer to take every ordinary line whose clock is a real time of day. Only the truly special lines should go the general way. Output must stay byte for byte the same.

Today TDataLines::WriteLines hands each line to WriteLine or CopyLine. Where the map maps every occurrence alike, CopyLine maps the line into the write buffer in the same pass that searches for its end. That pass can return TTaken::Declined, and the line then goes through FindBreak (a TLineScanner search) and PutLine. LineSeconds takes the clock from the line before through ClockStep where it can, and otherwise falls back to ReadLineSeconds. A clock that this fast reading declines sends the whole line to WriteMappedLine. So one line can be scanned twice, and some lines with good clocks take the slow general way.

The cause is ordering. The count cell goes in front of the text, so the clock must be known before the text is written. Yet the copying pass only learns where the line ends as it goes. I plan to read the clock first, before the end is known. ReadFirstClock takes the text's first eight bytes, or fewer where the break comes first. It returns Lines with the seconds, or Special where the line starts with a byte only the general way takes or its clock is no time of day. The general way still raises for a bad clock. With the clock in hand, the copying pass never has to decline, so Declined goes from TTaken. PutLine, LineSeconds and WriteLine fold into one CopyLine templated on WithCell and Alike. TKernels gains a MapsAsItCopies flag, so that mapping during the search is used only where the map maps alike with few bytes that change. With any other map, the pass finds the end and maps the line behind it. I prefer this to keeping a decline path with a cheaper fallback, because the two-pass fallback is exactly the cost I want gone.

The delicate part is state. ReadFirstClock updates the clock state as if the line were taken. The same line may still end up CutLine, Full or Special, and come back later, perhaps with more bytes. Reading it again must then change nothing more, because the clock is now the one before. I mark it noinline, since it is off the common ClockStep path. The file no longer needs TLineScanner.h. Other users of TLineScanner probably still need a look before deciding whether it stays.

Edge cases follow from that. A clock text shorter than eight bytes before the break must still be read. A line cut at the end of the input must be re-read once more input arrives. A line that finds the room full must come back in the next batch with its count unchanged. A line starting with a lone CR or Ctrl-Z must still go the general way.

Tests should check that output is identical across the alike and counting maps, with and without the cell, and for maps with few and with many changing bytes. They should check that counts stay right when a line is re-read after CutLine or Full, and that short clock texts are read correctly. A bad clock must still raise through the general way, and the sink must report positions only after each line is in the writer.